The memory passes (reading all radio memories, loading them into the radio) run on the GUI thread today. They pump the event loop themselves, hold back every timer, and keep a plain cancel flag. Radio work is moving onto the radio's own thread behind a session, and the progress box has to fit that. When a pass runs elsewhere, the GUI's event loop should keep running normally, with timers firing as usual. The box should still block input to other windows and still show progress. Cancel, Esc and the close box must still reach the pass between channels, from another thread.

The box is built around the idea that the pass blocks the GUI thread. The constructor shows the box and then spins, for at most a second, until the window system has mapped it. pump() calls processEvents with socket notifiers excluded. The event gate swallows every Timer event aimed outside the box, so nothing can start another radio exchange mid-pass. Cancellation is a plain bool on the gate. The Cancel button, Esc and a close of the box set it, and the pass polls cancelled() from its progress callback on the same thread.

With the session able to run the pass on the radio's thread, most of that becomes wrong. The callers now build the box through a shared_ptr and hand the work to session_.run. They pass a flag saying whether the session executes inline. Holding timers then would freeze the GUI for no reason, because whatever a timer starts just queues behind the pass in the session. Calling processEvents from the pass thread would also be wrong, and the GUI's own loop will draw the box anyway. The cancel flag, meanwhile, is written on the GUI thread and read on the radio thread, so a plain bool becomes a data race.

I am adding a constructor argument, selfPumping, defaulting to true so existing inline callers behave as before. It is stored as selfPumping_, and when false it turns three things off. The gate gets a holdTimers switch, so Timer events pass through when the event loop is the normal one. The constructor returns right after box_->show() and skips the wait-for-mapping loop. pump() becomes a no-op. Input blocking and the close/Esc handling stay the same in both modes; the box still holds input to other windows. The cancel state becomes a std::shared_ptr<std::atomic<bool>>. It is atomic so both threads can touch it. It is shared so the pass lambda can hold its own reference even if the box is reset on the GUI side first. cancelFlag() hands that pointer out, while cancelled() keeps its bool meaning for existing callers. Every write site dereferences the pointer: the Close and KeyPress branches in the gate and the Cancel button slot. show() also reads through it to decide whether to overwrite the "cancelling" label.

Elsewhere, the header needs <atomic>, the new parameter and the new member, plus a doc note on the threaded mode. MemoryWindow::loadRadio and MemoryCommands::readAllIntoRadioList move to session_.run with a completion callback. They capture box->cancelFlag() in the work lambda, as loadRadio does, or go through progressOnBox. I still need to check that progressOnBox relays show() calls onto the GUI thread and reads the flag safely.

A test should pin down several things. A box made with selfPumping false lets a timer on another widget fire while it is shown, but a box with the default still blocks it. Key presses to another window are filtered in both modes. Clicking Cancel, pressing Esc or closing the box sets the flag returned by cancelFlag(), and that flag stays valid after the box is destroyed. pump() does not process events when selfPumping is false.